When the problem's lists, table and counts disagree, Compute just quits silently. This can only come from a program fault, never from the user's problem. It should stop loudly in debug builds, and in release builds it should report a message line instead of ending with nothing.

Right now Compute calls ShapesAgree on the model and the upper indices. If they disagree, it returns a default-constructed ComputeOutcome, and the comment says the computation ends "without a word". That hides a bug. ReadSpecs and Open are supposed to keep the lists, the table and the counts consistent, so a mismatch means our code broke an invariant. I want the debug build to catch that with an assert at the check. The release build should still fail cleanly, returning a false outcome that carries kShapesDisagreeLine ("TABLES DO NOT MATCH THE COUNTS.") next to the other message constants.

I keep the result in a local bool so the release build still runs the check and its branch when NDEBUG removes the assert. The file needs cassert, and I rewrite the comment to state the invariant. I should probably check how callers show the line. A test can only reach the release path, where a mismatched model yields false together with that line.